When a received DICOM file carries a study, series or image UID that the store already holds for a different patient, the filer currently has nothing to stop it. Such a file could end up filed under the wrong patient, or its rows could collide with rows already stored. These files should instead be kept apart in quarantine, with the patient that already owns the UID recorded. The run result should count how many such clashes occurred. Every quarantined file should also keep its reason beside it, so an operator can later review what was set aside and why.

Today ImageFiler::quarantine makes the quarantine directory itself, picks a free name with a "~n" suffix and moves the file there. It logs the reason and keeps no record of it next to the file. writeRows only takes the items and the recovering flag. There is no check that a study, series or image UID of the incoming object is already stored under another patient. It also has no check against an earlier object in the same batch. Both cases need to be caught before any rows are written.

I'll move the quarantine mechanics into a shared Quarantine component. Then keepApart can write the file together with a QuarantinedObject that holds the reason or the clash details, and plain quarantine becomes keepApart with only a reason. Building this into ImageFiler alone would not work: a quarantine menu entry is planned, and it will need to list what was kept. clashOf asks the database, one level at a time from image up to study, for the owning patient. It also checks a hash of UIDs already claimed within this batch. keepClashesApart filters the batch, adds to the new clashes counter, and Result::operator+= must sum that counter too. writeRows takes the Database explicitly so the same connection serves both the check and the write.

Rows that send an existing file to another study's folder, or leave it behind, need their file moves journaled before commit and done after it. I'm adding a "committed" stage to stageHook so tests can kill the run between commit and the moves. Items also record device and inode, so a newer file renamed over the source is not treated as the same file. Tests should check that each quarantined file gets a reason written beside it, and that a clash is counted and kept apart rather than filed.